The crypt command class takes its settings from more than one place. It reads the wipe level from the registry on its own while the crypt layer holds the operation's settings, so the two can disagree. It also keeps a private helper for recording failures that repeats what other crypt code does by hand. Files should be wiped at the level the running operation actually uses. Failures that stop the operation should be recorded one way everywhere, so the user sees the same kind of detail whichever step failed.

Right now the TOstrelCrypt constructor calls TOstrelReg::KVRGetRegOptKillSave to fill wipeLevel_ and falls back to 0 if that read fails. This happens before crypt_ exists. Everything else about the run (progress, messages, cancel, whether a failure was already shown, target folder, options) goes through crypt_->Dir(). The header also declares a private FailOn that records a failure naming a path, using either the given text or the system's text for the code. TPasswordPaths has its own Fail that clears the error, then sets it with number 1000 and a "[code source line]" suffix. These are two copies of the same recording logic.

I want wipeLevel_ to come from the operation that the crypt layer holds, crypt_->Layer().Operation().WipeLevel(), so the value passed to ReplaceWithFinished matches what the rest of the run uses. That means the read has to happen after crypt_ is constructed. I'll annotate the member and the plain comment so they point at the operation. Instead of keeping FailOn, I'll use one shared recorder in the error header that replaces any earlier step's record and builds the same detail format. TPasswordPaths then only has to show the message and set the failureShown flag on the run. Every FailOn call in the implementation has to be moved over, and I still need to find them all. While I'm in the header, the ReplaceWithFinished declaration gets rewrapped, with no change in meaning.

Tests should check three things. First, the wipe level that reaches ReplaceWithFinished is the operation's. Second, a recorded failure carries number 1000 and the "[code source line]" detail, with the system's text when no text is given. Third, cancel and failureShown set during a step still make DoExecuteCrypt report the cancel and skip its generic error message.